The frame statistics tests overwrite the program-wide `frameStats` record directly and never restore it, so measuring state and timing sums can leak into later tests, in either direction. Each test should start from a known, clean run state and leave the global state as it found it. This matters so that test order cannot change results.

Today each FrameStats test assigns the whole `frameStats` record by hand, for example setting it to not measuring with both sums at 0.0. Only the second test turns `measuring` back off at its end, and nothing restores what was there before. A test that fails partway skips that cleanup. A test that runs earlier and leaves sums behind is masked by the overwrite, not isolated from. The other test fixtures (physics, render list, frustum, scripted engine run) are moving onto the shared `KernelSandbox`, which is becoming the single place that saves program-wide run state and restores it on destruction. Its saved state now includes the frame statistics, and it sets both sums to zero at the start of a run, which is presumably what the new `resetFrameStats` is for.

So in these tests I create a sandbox and then set only `measuring`, relying on the sandbox for both zero sums. I can drop the trailing `measuring = false` because the destructor restores the saved record. The tests should still pin down three things: no time is counted while not measuring, `addEngineTime` accumulates while measuring, and finishing a frame moves the sum into `lastEngineSeconds` and resets `engineSeconds` to zero.